The code no longer passes the project's formatter. Several test and source files have lines past the configured column limit, hand-aligned tables the formatter would lay out differently, a header whose includes are out of order, and at least one declaration wrapped although it fits on one line. In this catalogue test file the offenders are the `endsWith` helper, a few `EXPECT_EQ` calls, the `wholeText` condition and the packed tables of test cases. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

Right now this test file has statements written on one long line. The `endsWith` helper returns its size check and its `compare` call in one expression on a single line. `LooksUpTextsInTheRequestedLanguage` has an `EXPECT_EQ` on the French twins label that runs past the limit. The `wholeText` declaration in the plural and fallback loop does too, and so does the `valuesInAllLanguages` expectation for `notation.sansNom`. The plural-category table in `PluralCategoriesFollowIntlPluralRules` packs three cases per row, with spaces padded by hand to make columns. The English `app.aVenir.corps` case is a single over-long initializer.

None of this is a bug in what the tests check. The problem is that the code does not match the formatter's output, so a dry-run format check would flag these lines. The same drift shows up elsewhere in the tree. There are long signatures and lambdas in the branch-tree tests and in the thread test. The seam header has `<string_view>` sorted before `<string>`. The `kDerivedEdgeFields` array has padding that no longer matches the formatter's alignment. `EditorSession::updateLine` is split across two lines although it fits on one. So this is one formatting pass over the project, not a fix to this file alone.

I want to take the formatter's output as it comes instead of wrapping lines myself. If I wrap by hand, the next formatter run is likely to redo my choices and the check stays red. For the plural table, I could try to keep the three-per-row grid. But with a trailing comma after the last entry the formatter breaks the braced list into one case per line and drops the hand-made padding. Fighting that with format-off markers would leave a special region that has to be kept aligned by hand forever. One case per line is also easier to scan and to extend. The `app.aVenir.corps` case likewise becomes one field per line, because the whole initializer no longer fits.

The main risk is changing meaning by accident, so I check a few things. The order of the cases in both tables has to stay as it is. The comment about Intl rounding to three fraction digits must still sit directly before the group of cases it describes (1.0001 through 1000000.0005). No string literal may be split or changed. The expected French text "Jumeaux / jumelles (monozygotes)" and the English "This screen ({ecran}) comes with a later version." must come through byte for byte. In the `wholeText` condition only the line breaks move: the `!=` comparison on `c.cle` and the `||` with `c.expected == c.cle` stay the same. The `cgv.sousTitre` expectation already fits and stays as it is.

Outside this file, the other changes in the pass follow the same rule: only whitespace, line breaks and include order. One of them reorders includes, which matters only if a header relied on being included first. `<string>` and `<string_view>` are standard headers that don't depend on each other, so swapping them is harmless. It is still worth a build to confirm that no file depended on the old order by accident.

No new test is needed, since nothing should behave differently. The whole catalogue suite should pass unchanged: the same-keys check, the lookups, the plural and placeholder cases, the Intl plural categories, the current-language test and the `valuesInAllLanguages` expectations. Afterwards a dry-run of the formatter over the tree should report no differences. That is the real sign the task is done and keeps the tree stable against future formatting runs.